In the Win32 window, the drop panel's caption disappears as soon as any picture is previewed, even a small one shown at its natural size with plenty of empty room around it. The Qt window keeps the caption visible beside such a picture. The Win32 window should do the same, so that both front ends look alike.

Today TForm1::paint returns a bool: false when preview_ is empty, true once it has blitted the picture with StretchDIBits. The preview window procedure fills the background and calls drawCaption only when there is no content or paint returned false. That makes the caption and the picture mutually exclusive. With stretch_ off, placePreview probably centres a small picture and leaves margins, and those margins show only the panel background. I want the painting to be layered instead. The procedure always fills the background and draws the caption, then lets the content paint over them. With that order the return value has no purpose, so paint becomes void here and in the PreviewContent override in the header. The interface declaration probably needs the same change. I considered keeping the bool and drawing the caption afterwards, but then the caption would be drawn over the picture.

When the picture is stretched or large, it covers the caption, which is fine. When preview_ is empty, only the caption shows, as it did before. A test should set a 40 by 30 picture with stretch off. It should check that red and blue still appear either side of the centre, and that dark caption pixels appear in the strips to the left and right of the picture.